Every COM-style object that hands out a single interface writes the same QueryInterface by hand. Each one rejects a null out-pointer, answers IUnknown and possibly one own interface id, and otherwise refuses. The copies are easy to get subtly wrong and tedious to keep in step. One shared way to express this common case is wanted, so each object states only which interface it gives.

Today AudioVideoSync, StreamSource, CallbackAcceptor and MediaReader each carry the same body. It returns kInvalidArgument on a null out-pointer, calls Give with a static_cast to their interface when the iid matches, and otherwise calls RefuseInterface. MediaReader differs only in also accepting IID_IMediaReader. The natural home for a shared helper is RefCounted itself, since Give already lives there. I'll add a member template that takes the interface type and an optional extra IID. The IID defaults to kIidUnknown, so objects without an id of their own just pass nothing, and the extra comparison is harmless.

RefuseInterface is currently a free function declared after the class, so a member body inside the class can't call it. I'll move it above RefCounted. The behaviour of each QueryInterface should stay identical. A test should pin that down: a null out gives kInvalidArgument; IUnknown gives kOk with the right pointer and a bumped count; the own id works for MediaReader; any other id yields kNoInterface and a nulled out.